Looking up a child of a composite attribute by its label costs more than it should. Every lookup, insertion or removal runs a binary search over the sorted children, and each step compares two short labels through the general QString comparison calls, whose overhead outweighs the comparing itself. Child lookups are frequent, so this adds up. Please make these label comparisons cheaper. The children must stay in exactly the order QString gives, lookups must still match only the exact label (never one differing in case or length), and putting, replacing and taking children must behave as they do now.

CompositeAttribute keeps m_children sorted by label. placeOf runs std::lower_bound with a lambda that compares each child's getType().getLabel() to the wanted label using QString's operator<. child, put and take then check for an exact hit with == or !=. put also has a fast path: if the new label sorts after the last child's label, it appends. forEachChildWithCells merges the unmade grid cells into the made children by comparing labels with <. So every access does several QString comparisons, and each goes through the library's general comparison entry points. For the short labels used here, that call overhead is most of the cost.

I want two small helpers in an anonymous namespace that give exactly the same answers without the library calls. The ordering helper walks the common prefix of the two constData() arrays. At the first differing QChar it returns whether the left unicode() value is smaller. If there is no difference in the common prefix, it returns whether the left label is shorter. The equality helper first checks that the sizes match. Then it either sees that both labels share the same data pointer, which happens when an implicitly shared copy is compared with itself, or it runs a memcmp over size * sizeof(QChar) bytes. I am keeping the comparison by UTF-16 code unit and case-sensitive, because the stored order must not move. Saved models and builders hand children over already sorted in QString's order, and put's append shortcut relies on that. I am not switching to localeAwareCompare or a case-insensitive compare, since either would reorder children and merge labels that are distinct today.

There are several edge cases to handle. An empty label has size 0, so the loop never runs and memcmp is asked for zero bytes; an empty label sorts first. When one label is a prefix of another, the shorter one comes first. Characters beyond ASCII, including surrogate pairs, are compared unit by unit, which as far as I know is what QString does. That is exactly the assumption the test has to check instead of me trusting it.

Every comparison site in this file has to switch together: placeOf, child, put (both the append check and the exact-match check), take, and the merge in forEachChildWithCells. If the binary search used one order and the append path or the merge used another, children would end up misplaced or be missed. The new code needs cstring for memcmp.

The test should build a composite from several label sets: already in order, reversed, differing only in case, one label a prefix of another including the empty label, same length differing only in the last character, non-ASCII characters and a surrogate pair, and digits mixed with punctuation. After putting each set, children() must come out in the same order std::sort gives for a QStringList. Each label must find its own value, and a label with an extra character must find nothing. Putting again under an existing label must return the old child and leave the new one findable. take must return the right child, after which the child is gone and the count drops by one.